Today every failed Logon2 answer goes back at once, so one client can try password after password as fast as the server replies, and nothing is logged about it. After more than five failed logons from one address within a minute, further failures to that address should be answered noticeably later, with the same error text, and the burst should be logged once. Correct passwords must still be answered quickly.

Right now fnLogon2Execute throws Exception(message) as soon as errorCode is non-zero. Every failure gets the same immediate reply, and the server keeps no count of failures per peer. I want a per-address record on the data module: dm.LogonThrottle().Failed(Sender.PeerAddr()) returns a verdict holding a delay and a logBurst flag. On failure I write TLogonThrottle::BurstLine for the address when logBurst is set, set the delay on the response with setSendDelay, and then throw as before, so the client still sees "Mật khẩu không đúng". I delay the send instead of sleeping in the handler because a sleep would hold a worker thread for every held-back answer. The delayed replies keep connections open longer, so raising the open-file limit at startup is probably part of the same effort. The success path stays as it is, so a correct password is never slowed.

The test should pin down the threshold exactly. It runs against a fresh TestServer and times each call. The first five wrong passwords from 127.0.0.1 come back under 900 ms, and no "Failed logons from 127.0.0.1" line is logged yet. The sixth and seventh take at least 1000 ms and keep the same message. The line "Failed logons from 127.0.0.1: more than 5 within a minute" appears exactly once, not once per failure. The right password (Mk@2024) still returns under 900 ms with no error.